Today the knob allocation test only shows that painting a vector wheel, and its measuring pass, allocates nothing. What a live knob does each frame is not covered. A running knob also advances its smoothing and highlight fade on every animation tick, and it handles every mouse step of a drag. If either of those allocates, an animated or dragged knob makes heap traffic on every frame. The test should instead show that a smoothing tick, a fade tick and a drag step on a real knob control allocate nothing.

The current test builds a surface and runs PaintVectorWheel for the separation, phase, pan and volume editor knobs. It runs at two FxLevel values and once more with an extent rectangle, all inside a TAllocationCount. That pins the rasterizer and the surface primitives, but it never touches the control itself. The per-frame work a user actually drives, the value smoothing, the hover fade and drag handling, has no guard. I want this file to cover that side. I would drop the direct paint test from here instead of keeping both, but first I need to check that the paint guarantee is still pinned somewhere else.

I'll build on ValueControlTest from ValueControlsTestSupport so I get a real knob, plus pointer, button and tick helpers. For the animation case I take a Phase knob with FX_OnOver, set its value to 400, hover it and tick twice. Then I assert that DisplayPos is not yet at InvSpan() * 912, so smoothing is still mid-flight. Without that assertion, SmoothTick could return early and the zero count would prove nothing. Only then do I open the counter around one SmoothTick and one FxTick.

For the drag I take a Pan knob. I press at 29,29 and make one move to 29,27 before measuring, because the first step may lazily set up drag state and that is fine. The test's recorder log would also allocate when it grows, so I reserve room in Recorder.Records first. That keeps the test's own bookkeeping out of the measurement. I scope the counter tightly around a single MoveBy(3, 0), then check outside the scope that the value moved by exactly 6. A no-op move would trivially allocate nothing, so that check proves real work happened. Finally I release the button.

Separately, a knobs page is being registered with the demo app beside the sheets page. That has no bearing on this test.